When the slot journal stops an import or a learn before it writes to the module, the report shows nothing. There is no error text and no fitting exit status. The stop should be reported with its reason and a status. That status is 4-style "no reply" when the read taken before the write got no answer, 2 when the journal could not be stored, and 1 otherwise. Scripts and users then know why nothing was written.

Today ReportNoReply covers a job that ends with no reply. There is no shared way to report a job that a journal step stopped. Import now carries a journalProblem text, and learn gets a JournalStep from JournalBefore. I want one helper that both callers can use. It does nothing when the problem text is empty, so ReportImport can call it on every run. It picks the status from the outcome. For NoReply it uses session.FailureStatus(), which matches how the session already treats a missing reply; the header describes that case as 4. For FileError it uses EXIT_USAGE, because the journal could not be stored. Anything else gets EXIT_OUTCOME. It calls report.Fail and also sets fields["error"] so that machine-readable output carries the text.

In ReportImport the call goes after the Cancelled branch and before the malformed/refused/damaged check. That check can still set EXIT_OUTCOME afterwards. How Status and Fail combine with each other still needs a look. Tests should cover three things: an empty problem leaves the report untouched; each of the three outcomes maps to its status; and the error field holds the problem text. They should also check that learn returns before StartLearn when the journal step is not Ready.